On a server-mode workstation, starting the program for the first time fails with a bare database error when the current user has no access to the database engine's lock folder. The user should instead be told why the databases can't be opened and what to do, and the program should close cleanly.

In wireFirstStartDatabases the first-start path calls PrepareFirstStart and then proceeds to login. PrepareFirstStart returns false early when the engine is closed to this user, but it deliberately leaves the explanation to the caller. So the caller has to ask EngineAccessProblem with CurrentEngineLockFolder and CurrentUserName itself. It should do that only when LoadWorkstationSettings reports serverMode. If the text is non-empty, it shows it with InfoBox, calls window_.closeByProgram, and returns before login is ever reached. That way no database open is attempted.

I keep the message text in EngineAccessProblem rather than wording it here, so both places agree on the condition. I also don't make PrepareFirstStart show the box, since it leaves saying why to its caller. Outside server mode the check is skipped and an empty string stands in for it. A test should pin down three things: a refused engine in server mode shows exactly EngineAccessProblem's text, closes the window, and never calls login.